When an operation fails, the reason the user sees is written as a finished English sentence deep inside the file, trash and change-record code, for example "the trash … cannot be made (…)" or "it is larger than … MiB". The windows cannot word these differently, translate them, or treat one kind of failure differently from another. They only get a string and perhaps an error number. A failure should instead tell the windows what went wrong, with the folder, program, size or system error it involves, so the windows can put it into words themselves.

Today Outcome holds a flag, a ready-made reason string and, sometimes, an errno. systemError turns the number into words at the point of failure with strerror. The trash code then nests that text inside its own template, such as "the trash %1 cannot be made (%2)". The change journal does the same and builds whole notes with arg(). The result is English prose joined together in low-level code, which the windows can only pass on unchanged. Wrapping the strings for translation at the source would not help much. The nested templates would still fix the grammar and the order of the parts, and the code that fails has no good place to decide how a window should phrase things.

I want Outcome to describe the failure instead. It will hold a Why enumeration covering every failure the code reports today, with an error number for system failures, a subject for a trash folder, a program or the system's own words, and a number for sizes in MiB. A trash failure also needs to say what led to it. For that I add a cause field and a trashFailure helper that copies the inner outcome's why and error. Only one level of nesting is kept, and a cause's own subject and number are dropped. That is acceptable because the causes that occur are the system or the trash's own reasons, such as TrashIsLink or TrashTopChanged. The bool conversion becomes "why is None". The cstring include goes, because the wording now belongs to the windows.

Callers need care. create currently says "the file exists", and that is simply EEXIST, so it becomes a system error. QSaveFile only gives an errorString, so that goes in subject under Other. setAside starts with a placeholder failure and loops on moved.error, so it needs a non-success value, and Other serves. Every place that reads .reason has to move to the new fields. That probably includes the journal notes, which should carry the Outcome rather than text, and I still need to check the windows that show messages.

Tests should pin down several things. operator bool is true only for None. systemError keeps the errno. trashFailure carries the cause's why and error together with the folder as subject. read reports TooLarge with maxSize >> 20. A short read reports CutShort. Each Why value should also get a non-empty message from the windows.